The startup steps held until the first frame is painted, such as adding the tray icon, wait for a fixed 100 ms idle timer before running. That delays startup, and the extra timer also counts as a clock tick. They should run promptly after the first paint instead.

Today `formPainted` marks the first frame painted and calls `SetTimer` with `kAfterFirstPaint` and `kIdleAfterFirstPaintMs`, waiting for the loop to be idle before the held steps run. `Win32Form::onMessage` catches that timer id in `WM_TIMER`, kills it and calls `runAfterFirstPaint`. `kAfterFirstPaint` (WM_APP + 3) is also the message that runs steps added after the first paint, so one constant does two jobs. Because `dispatch` calls `showDesktop_.lookUnlessHeard()` on every `WM_TIMER`, this one-off timer also triggers an extra look that is unrelated to the clock.

I will post `kAfterFirstPaint` to the form from `formPainted`, so it goes through the path that already handles that message. This probably runs the steps as soon as the painting message returns. The `firstFrame_` check still keeps this to one post. After that I can remove the timer branch, the interval constant and the two-role comment, and correct the `dispatch` comment.

I am giving up the idle wait that was meant for Wine. There, the frame may not be on screen when the steps start, although lost drawing is redone on the Expose that follows. A test should check that the held steps run exactly once after the first paint, and that `lookUnlessHeard` runs only on clock ticks.